Async animated GIF painting has threading problems. The main thread and event handlers change a painter's current frame, speed and restart request while the painter's thread reads them, with no synchronisation. The painter's thread also takes the canvas handle itself, even though the main thread may resize that canvas. A frame's disposal comes from scanning its extension list, which can disagree with the control extension that sized the painter's buffers. A painter stopped from its own handler can touch a picture that is already gone. Animation should stay correct and free of races.

Today `speed_`, `currentFrame_`, `frameChosen_` and `restartRequested_` are plain fields. Handlers may change them, and so may the main thread at any time, while the painter's thread reads them in `PlayPasses` and `WaitBefore`. I make these four atomic. That alone does not stop a value changing between two reads in one decision. So `WaitBefore` reads `speed_` once into a local. The loop in `PlayPasses` checks `Terminated()` and `restartRequested_` before it bounds-checks `currentFrame_`. I also stop `RunPainting` from taking `targetCanvas_->Handle()` on the painter's thread and take it in the constructor instead, which runs on the thread that owns the canvas.

Disposal has a quieter mismatch. `PlayFrame` resets `disposal_` to 1 and then sets it from any `TGIFGraphicControlExtension` found while walking the extension list. Delay and transparency come from the frame's `ControlExtension`, and the buffers are probably prepared from that too. If the two sources differ, the run uses a disposal its buffers were not made for. I add one helper that reads `ControlExtension` and falls back to 1, declared next to `FrameDelayOf`, and use it in `PlayFrame`. The list walk then only looks for the NS loop extension and can stop once one is seen.

The remaining case is a painter stopped from inside its own handler, when that handler stops, replaces or destroys the picture. The painter only ends after the call returns, and `DetachFromPicture` would then come back to a picture that may be gone. I declare a way to leave the picture and forget it at once. I still need to check every stop path from handlers and wire it in there.

Tests should pin down three things. A frame whose list holds a different control extension than `ControlExtension` uses the latter's disposal. A frame with no extension gets disposal 1. A handler that destroys the picture does not crash afterwards.